The msl topics end-to-end test defines its own helper for launching the topic app as a child process. That helper forks and execs the binary with its output redirected to a file. It also lets a test read the output back, check it for text, stop the process with SIGTERM, and kill it if it is still running at teardown. Other tests in the msltopics area need the same child-process handling and would otherwise copy it. The helper should be shared so every topic test launches and stops the app the same way.

Right now the end-to-end test file carries a class App. Its constructor forks. The child opens an output file under the given directory with mode 0600, dup2s it onto stdout and stderr, and builds an argv starting with TOPIC_APP_PATH. It then calls execv and falls back to _exit(127). The destructor SIGKILLs and reaps the child unless stop() has already seen it exit. stop() sends SIGTERM and polls waitpid with WNOHANG through processtest::waitFor for up to 30s. It returns -1 on timeout, the exit status for a normal exit, or 128 plus the signal for a signalled one. output() and says() read the file back.

Other topic tests probably want this same harness, so I'm moving the class unchanged into a shared header, TopicAppProcess.h, under the msltopics tests directory. I'm putting it in a topictest namespace, and this file pulls it in with a using declaration so the existing tests still say App. I'd rather not turn it into a free function or a fixture, because the RAII teardown matters. A test that fails an assertion early must still leave no stray process behind, and the destructor covers that.

The header needs the includes the class depends on: fork/exec, open, signals, wait, fstream/sstream, ProcessTestSupport for waitFor, and the chrono literal for 30s. TOPIC_APP_PATH must be defined for every target that includes the header, which the build setup still needs checked. Once the class is gone, some includes in this file may no longer be needed. The existing end-to-end tests are what pin the behaviour: every message delivered once and in order, and the exit code that stop() returns.